When two copies of the program start at nearly the same moment, both can end up thinking they are the only instance, so the second copy does not hand its file over to the first. A crash can also leave a stale socket behind. Starting twice should reliably give exactly one running instance, and a crash should leave nothing to clean up.

Right now `Claim` first calls `AskRunningInstance`. If no one answers, it calls `QLocalServer::removeServer` on the name to clear a socket file a crashed instance may have left, then listens with `UserAccessOption`. If `listen` fails, it asks again. These steps leave a gap. Two processes can both fail to connect, and then the second can delete the first's freshly created socket file and listen on its own. Both then win, and the first server can no longer be reached. The cleanup for crashes is the cause of the race, so adding more ask-before-listen checks cannot close it.

Instead I move the name into the abstract namespace with `AbstractNamespaceOption`. Binding it is one atomic step, and it disappears when the owning process dies. That lets me drop both `removeServer` and the first ask. `Claim` simply tries to listen. On failure it resets `server_`, so a half-set-up server is not kept around, and then returns the inverse of asking the winner. The client socket in `AskRunningInstance` needs the same option, or it would look for a file-system socket. Abstract names are probably Linux-only, and they are shared across users now that `UserAccessOption` is gone. Whether `name_` already includes the user, and how other platforms behave, still needs a look. A test should pin down three things. A second claim on a taken name returns false and delivers its program line. Once the first owner is gone, a new claim succeeds. A failed claim leaves no server behind.